When the log file cannot be written, because the disk is full or the folder is gone, log lines vanish silently and the user never learns the log they asked for is incomplete. The user should be told once, with the file name and the system's reason.

Today tk_logger::write takes the lock, opens the file in append mode and, if fopen fails, simply returns. The fwrite results are ignored, and the fclose that the file_ptr does on its own is never checked. A full disk often only shows when fclose flushes the buffered bytes, so even an open that succeeds can lose the line unnoticed. I want to split the writing into an append step that returns false if any byte is lost, counting the fwrite results and an explicit fclose. I also want an optional report callback that fires only on the first failure, so a dead disk does not flood the user.

I have to capture errno right after append fails, before anything else can overwrite it. The callback must run outside the mutex, because the report may log a line itself and the mutex is not recursive. So under the lock I copy the callback, the file name and the strerror text, set failure_reported, and call the report after releasing the lock. An empty function means no report. The converter installs the callback in its constructor and clears it in its destructor, so the callback does not outlive the converter it captures. The test should pin three cases. A working log reports nothing. A missing folder reports once with "No such file or directory", even though several lines fail and the report itself logs. /dev/full, where it exists, reports once with "No space left on device".